Working a file piece by piece allocates fresh memory on every piece. When de-securing, the clear bytes also sit in the engine's own blocks, not only in the page's buffer. Each piece should reuse the same memory. Clear bytes should end up only in the caller's output buffer, which the caller can wipe. A failed piece should drop the keystream at once.

Today hn_file_piece copies each securing piece into a new string and ciphers it there. EncodePrintable then builds another string, and Put copies that into out. De-securing copies the input into a local run. Plain then deciphers into a Secret that the engine owns, and only then copies into out. So every piece costs several allocations, and clear bytes pass through engine memory. The header can only offer EncodePrintable, which returns a string. I want a way to encode straight into the caller's buffer. So I'm exposing EncodedSize, which is 4 characters for every 3 begun, and an EncodePrintableInto that takes any input, the empty one too. EncodePrintableInto is a thin wrapper over the existing EncodeInto, and EncodedSize is the existing helper, now exposed.

On the caller's side, I'll keep one reusable piece string in FileWork for both directions. I'll check the size up front with a shared TooSmall helper that Put also uses. Deciphering then happens in out after Put has copied the bytes there. When the result is negative, the key should be reset right away. hn_file_end should free the piece string, and the header should document all of this. Tests should pin down three things. EncodePrintableInto must produce the same bytes as EncodePrintable and return EncodedSize. An empty input must write nothing. A too-small out must return -HN_FAILED and end the file.